The playlist model tests sit in their own fixture class, apart from the other store-model tests in the same file. Only one of them uses a real storage root and a file on disk, yet every playlist test gets a temporary root directory set up and cleared around it. Please fold these tests into the same plain test suite as the rest, so that each test declares the environment it needs. The mark-and-track-change test should not touch the storage root at all. The file-lookup test should still set up and clear its own root.

Right now PlaylistModelTest is a gtest fixture. SetUp points StorageLayout at a fresh QTemporaryDir and TearDown resets the root to an empty QString. A touch() helper creates the audio directory and opens an empty file in it. Two tests use the fixture. TheMarkMovesWithItsEntryAndATrackChangeTouchesTwoRows works only with PlaylistStore and PlaylistRowModel and never calls touch. FilesAreLookedAtOnlyForTheRowsDrawnAndAgainWhenAskedTo is the one that needs "here.mp3" to exist. The fixture therefore hides a dependency that only one test has, and it splits the playlist tests off from the StoreModels suite around them.

I plan to turn both into plain TEST(StoreModels, ...) cases and rename them with a "ThePlaylists" prefix, so they still read clearly inside the shared suite. The mark test drops the fixture and keeps its body. The file test makes its own QTemporaryDir, sets it as the StorageLayout root, creates the audio directory and opens the file in place. The main risk is cleanup. ASSERT_TRUE returns early on failure, so a reset call at the end of the test might never run, and a stale root would leak into later tests. A qScopeGuard created right after setRootDir resets the root on every exit path, which matches what TearDown did before. That means adding a QScopeGuard include.

The guard has to be declared after root, so it runs before the QTemporaryDir is deleted. The root then goes back to empty while the directory still exists. No other code should change. The assertions stay the same: the file test still checks that files are examined only for the rows drawn and again when asked. It is probably worth running the whole suite in one process to confirm that no test relied on the fixture's root being set.